When I pick my team's row in a league table whose rows carry no keys, the choice is lost: the next opening cannot find that row and asks me again. The team's name as the table writes it should be kept with the team so later openings find the chosen row by that name.

Today `LeagueTeamStore::writeStanding` updates the team's `tMannschaft` row with place, points, finished flag, games played, the won/drawn/lost figures, goals, goal difference and `lkMannschaft`, keyed by `idMeineMannschaft`. `MeineMannschaftShort`, the name the chosen table row writes, lives only in memory, so nothing is left to match on when the table gives no key. The schema update adds a `MeineMannschaftShort` column, `TeamStore::load` reads it back, and the import passes it to `OwnTableRow::find`. What is left is to write it here, in the same UPDATE and so in the same transaction as the standing. That way it cannot drift from `lkMannschaft`, which is better than a separate statement.

The fix is one more `?` in the SET list, placed before `WHERE`, with `MeineMannschaftShort` bound at 9. The id moves to 10. The bind indices must match the placeholders exactly. Teams stored earlier have a NULL there, and probably get the name filled in on their next opening online. Tests should check that the stored value is "TV N." after the chooser runs. They should also check that a row whose key changed is found again by its name without asking.